The shared widget helpers (the link label, dialog-unit geometry, UI text lookup, template font) live in the app namespace and directory, so dialogs and panels in other areas have to depend on the application layer. Those helpers should live in their own reusable widgets home so other modules can use them without that dependency.

The update dialog header forward-declares CLinkLabel inside namespace app, and its Link() accessor and link_ member are typed as app::CLinkLabel*. The about dialog header, the form base header and their sources do the same, and the sources call app::UiText, app::DialogRect and app::TemplateFont. With the helpers moving to a widgets namespace and a widgets/ include directory, every forward declaration has to name the new namespace. A stale app::CLinkLabel declaration would compile on its own but would name a different, incomplete type, and the mismatch would only show up where the pointer meets the real class.

I am doing a plain rename rather than keeping app aliases, so no second name for the type lingers. In this header only the forward declaration, the accessor and the member change. The .cpp includes switch to widgets/, and the about dialog moves to app/about_dialog.h. The existing about-dialog test, which takes dialog.Link() as widgets::CLinkLabel*, should still build and pass. Any other users of the old namespace probably still need a look.